The permission panel and the add-client dialog both show lists of tickable rows, but they don't behave alike. The permission panel has its own private tick row, drawn by hand, which toggles on a click or on Space. The tenancy list in the add-client dialog is a plain list view. It gets its click-to-toggle from a separate handler and looks different from the panel. I want one shared tick list that both places use, so a tick row looks the same and works the same with mouse and keyboard wherever it appears. Each place should still be able to set its own row height.

Today the permission panel's source file holds a TickDelegate in an anonymous namespace. It sets every row to kRowHeight (44) and paints a hover or focus wash: alpha 10 for hover, 20 for focus. It draws a kBox-sized square, filled with primary and carrying a tick polyline when checked, or outlined in outlineVariant when not. The name is drawn in bodyLarge and elided. Its editorEvent flips Qt::CheckStateRole on a left-button release, or on Space or Select. The constructor then sets up the QListView by hand: uniform sizes, mouse tracking, no frame, no selection, no horizontal scrollbar, per-pixel scrolling and a transparent viewport. None of this can be reused, so the add-client dialog has its own plain QListView. It gets its row toggle from a clicked handler that maps through the proxy to the source item, and it works out its height from sizeHintForRow and spacing.

The fix is a shared TickListView component in components/tick_list_view.h. It takes a parent and an optional row height, and it owns both the delegate and the view setup. I'm choosing a real view class over just moving the delegate into a header because the view configuration is half of what keeps the two lists consistent. The add-client dialog also needs a height helper, heightFor(max), that replaces its own sums. A row-height parameter covers the difference between the two lists: the dialog passes its own kRowHeight of 36, and the panel keeps the default, which is probably the old 44.

The font is another thing the old delegate hard-coded. It always painted the name in theme.text.bodyLarge, while the dialog sets bodyMedium on its list. So the shared delegate should paint with the view's font, and the panel now sets bodyLarge on its list explicitly, so its look doesn't change. That also lets the panel drop its includes for QKeyEvent, QMouseEvent, QPainter, QStyledItemDelegate and QListView, along with the kRowHeight and kBox constants. kToggleWidth and kSaveWidth stay.

The panel's m_list member is probably declared as a QListView pointer in the header. Since TickListView is presumably a QListView subclass, assigning it still works, but the header needs a look so the member type matches what the dialog now expects. In the dialog, the clicked handler has to go, or a click would toggle twice. The handler that tracks m_ticked from the model's check state stays, because the delegate's setData still reaches the source through the proxy.

There are edge cases. Disabled items need care: the old dialog handler skipped rows whose item wasn't enabled, but the panel's delegate never looked. The shared editorEvent should refuse to toggle an index that lacks Qt::ItemIsEnabled, or the dialog loses a rule it used to have. Key handling should keep both Space and Select. A mouse release that lands outside the row shouldn't toggle; Qt only hands the delegate events for the index under the cursor, so that's probably fine. Through a sort-filter proxy, setData on the proxy index should reach the source item's check state.

Tests should pin down several things. A left click on a row flips its check state once, not twice. Space on the current index flips it. A right click doesn't. A disabled row in the dialog stays unticked. heightFor grows with the row count at the chosen row height and stops at kListMaxHeight. The panel's list reports the accessible name "Permissions", and the dialog's reports "Tenancies".